vornax-spice only understands panel files whose conductors are numbered with 32-bit integers. A file that vornax-fine reads, with conductors named by labels, is refused by vornax-spice, so the two tools disagree about which panel files are valid. vornax-spice should take every file that vornax-fine takes and use its conductor labels as port names. It should still take the plain numbered files it takes today. When a file is faulty, users should see the same wording for the same fault, such as a cut-short record, a bad coordinate or an empty file, no matter which tool reads it.

Today `read_record` reads all 13 tokens of a record in one loop. Field 0 is special-cased: it is parsed with `parse_int32` into `panel.conductor`, and fields 1 to 12 are checked with `is_decimal_number` and named from `kCoordinateNames`. After a record is read, `read_panel_records` computes the centre and area inline and rejects a panel whose size, area or centre is not finite. `printable`, `parse_int32` and `record_error` all sit in the anonymous namespace, so nothing outside this file can use them. The empty-file message "holds no panel records" is written out in `read_panel_file`, and the spice tool has its own copy of it.

The spice tool is to read the file the way vornax-fine does first, and fall back to this reader only when vornax-fine refuses the file. A labelled record differs from a numbered one only in its first token. So the fine reader probably wants to reuse everything after that token: reading the twelve coordinates, the cut-short message, the per-coordinate messages and the geometry check. I could copy that code into the fine reader, but the messages would then drift apart, and matching messages is the point. I could also give `read_record` a callback for the first token, but that is harder to follow than splitting the function.

So I split the record read at the conductor token. `read_conductor_token` reads one token and reports a cut-short record with 0 of 13 numbers present. `read_record_corners` runs the coordinate loop from field 1, and `read_record` becomes those two calls with the integer check in between. The cut-short wording moves into one `cut_short_error` helper used by both pieces, so the count stays equal to the number of tokens read. The finishing step after a record becomes `complete_panel_geometry`, which `read_panel_records` now calls. The empty-file text becomes `no_records_error`. I also take `printable`, `parse_int32` and `record_error` out of the anonymous namespace. `has_finite_geometry`, `kSixRecordsRule`, `one_line` and `is_decimal_number` stay inside it.

The exported names need declarations in the reader's header, which I still need to check. The spice tool then needs four edits. It should call `no_records_error` instead of its own copy of the string. It should switch from conductor numbers to string labels. It should use `parse_int32` to decide whether any label is non-numeric and so mark the source as labelled. When both readers refuse a file, the tool should report vornax-fine's message.

Edge cases to keep exact: a file that ends before the conductor token still says 0 of 13. A file that ends after k coordinates still says k+1. The conductor message still quotes the token through `printable`, so control bytes show as '?' and long tokens are cut after 40 characters. Geometry overflow still stops the read before the panel gets its index.

The existing spice test feeds a file whose conductor is "Q". vornax-fine would probably accept that as a label, so it no longer shows a faulty file. I change it to a file with a malformed coordinate, "1.0x", which both readers should refuse with the same text. The test should check that the spice tool exits with 1, prints nothing to stdout, and gives the same message as the extractor. Further tests should cover a file with labelled conductors producing labelled ports, checked against an ngspice measurement for each port, and a numbered file still producing the same ports as before.